When the app starts before the lighting bridge is up, the page cannot read the current state and the window just keeps whatever it showed. It should keep trying until the state is read, as long as the user has not made a choice. Separately, while the lighting switch is off, the colour controls must stay locked, even when a radio checked at start-up asks for its presentation.

Right now the constructor calls page->load() once, disables applyButton, and never tries again. If the bridge is still starting at log-on, the window stays stuck on stale or default values. I want a periodic retry that runs only when page->stateRead() fails, owned by the window as a QTimer member. Each tick checks three things. If applyButton is enabled, the user has chosen something, so I stop and don't overwrite their choice. If a mouse button is held, a drag may be in progress, so I skip that tick. Otherwise I reload, disable apply again, and stop once the read succeeds. Toggling the LED switch also stops the retry, since that is either the user's choice or a successful read firing the handler.

Reloading can check radios while the switch is off. So setLightMode must present Locked whenever ledSwitch is unchecked. onSecondaryMode should call setLightMode instead of duplicating its branches, and should enable the shutdown radios only when the switch is on. present() should also enable or disable the sliders themselves, not just their masks. A test should cover these cases:
- A retry does not clobber a pending user change.
- The controls stay locked with the switch off after a late load.